In the layer-check test, the assertion that the refusal message contains the "Layering broken or a silent check:" prefix sits on one overlong line. It breaks the project's line-length limit and reads poorly next to its siblings. The assertion should be wrapped to fit the limit, with its behaviour unchanged.

In the ViewsModelsPortsAndTheKitIncludeOnlyTheirLayers test, each refused case asserts three things about the refusal text. It must contain the "Layering broken or a silent check:" prefix, the offending include, and the refusal reason. Each failure streams refused->toStdString() so the message shows up. The first of these assertions is long enough to go over the line limit the formatter probably enforces, while the other two fit.

I only need to split that statement, putting the streamed << refused->toStdString() on its own line with continuation indentation. That is how clang-format would lay it out. I'm not pulling the prefix out into a shared constant or helper, because that would change more than this fix needs. The condition, the literal and the streamed message all stay the same, so the test still checks exactly what it checked before. No other assertions or files need to change, though it is probably worth running the formatter over the file to confirm nothing else is over the limit.